The computer players' planning fills a full cost map for every cost query and writes the result into the scenario's shared CostMap. A turn therefore repeats identical fills many times. The AI should be able to keep its own cost maps between queries, without disturbing the scenario's maps, and still produce exactly the same plans as it does when every map is filled afresh.

Today TPathWork::SpreadCostMap clears and fills CostLabels from the start field up to the limit. It always writes the result back into the scenario through StoreCostMap, which runs from a small guard object's destructor. That write-back is why the function needs a mutable TScenario. An AI-side cache that wants its own copy of a fill would overwrite the scenario's CostMap as a side effect. I want a variant that takes a const scenario and copies the labels into a vector the caller owns, row by row, dropping the padding through Padded(0, y) and resizing the vector to Width times Height. A second copy of the search code would be the obvious route, but it would drift. So I'll move the whole search into a private SpreadCostLabels. SpreadCostMap keeps its guard and calls it, and the new SpreadCostMapInto calls it and then copies.

Moving the guard is what keeps the old path correct. It used to be built after the reset, so it has to stay alive for the whole search and store even on an early exit. Declaring it before the call does that. Callers such as ComputeThreatMap and TAIUnit::CostTo switch to the handler's cost-map cache. The test should plan with caching on and off and check that the saved plans match byte for byte, with no more fills when caching is on. On the generated map it should also see strictly fewer fills.